When the database server cannot be used, the user gets one vague sentence no matter what went wrong. The cause is guessed from the English wording of the server's message, so a server that answers in another language, or a refusal worded differently, is misreported. A missing server database is described like a missing file. Each case needs its own sentence that says what to do: a server that does not answer, a missing password, a refused login, a missing database, a lacking permission. Where it helps, the sentence should name the server address, the password file and the exact line to write into it.

Today a failed connection ends in kindOfConnectFailure, which searches the message for "password", "authentication", "permission denied" or "does not exist", and otherwise calls it NotConnected. This only works when the server writes in English. It also treats a refused password and a password that was never given as the same case. Errors on an open connection go through kindOfState, which uses the SQLSTATE but puts 42501 and every 28xxx code under AccessDenied, and maps 3D000 to MissingFile. The password-file and URI checks throw AccessDenied as well. So the sentence shown to the user cannot tell a wrong password from a missing grant. It has no address or file to name either, because DataError carries only a message and a kind.

The reliable signal is the SQLSTATE, and a connection failure gives only text, not a result. With verbose error verbosity, libpq writes the code into that text ("FATAL:  3D000: ..."), and the code does not depend on the server's language. PQconnectdbParams does not let me set verbosity before the attempt fails. So I start the connection with PQconnectStartParams, switch it to PQERRORS_VERBOSE, and drive PQconnectPoll myself. I then read the code back with a regular expression. No match means no server answered. Checking PQconnectionNeedsPassword first separates "no password available" from a refused login. Everything else, including a server that is starting, stopping or full, counts as unreachable. The verbose text also carries LOCATION lines from the server's source, so I drop them before the text reaches the user. After a successful connect I set verbosity back to default, so later result errors read as before.

Polling means I must enforce the time-out myself. I read connect_timeout back from PQconninfo, with our default of 10 so the URI's own value still wins, and treat anything below 2 as 2. I wait on the socket with poll() against a QDeadlineTimer. Before the first poll libpq is waiting to write, so I start in the writing state. I retry on EINTR. If poll returns 0, I report a time-out as unreachable, with its own short message, and still finish the connection. A null return from PQconnectStartParams means memory ran out, so I throw bad_alloc. If the status is already CONNECTION_BAD, the loop must not run at all.

The sentences need the pieces of the address, so I add a helper that parses the URI with PQconninfoParse and fills gaps from PQconndefaults. An empty host becomes localhost and an empty database becomes the user name, as libpq does. An unparseable URI comes back whole as the host rather than failing. A password line joins host, port, database, user and password with colons, in the order the password file expects.

Outside this file, DataError gains a third argument, a subject, which is the URI or the password file. The throws here, all but the one for more than one statement, pass m_uri or the file, including ConnectionLost and ordinary result errors. The user-sentence code has to switch on the new kinds, and PgServerBackend and the tools probably still need a look for anything that tests AccessDenied or MissingFile for server cases. kindOfState moves to the same split kinds so that a refusal reads the same whether it comes at connect time or later.

Tests should run each failure against a throwaway cluster: a wrong port, no password line, a wrong password, an unknown database, a missing grant. Each should produce its own kind and a sentence that names the right address, file or line. A password in the address and a loosely protected password file should get their own kinds. A test should also show that the README's server commands run as printed.